The connect-page screenshot test covers the empty state, an ongoing DMR call, a D-STAR call and the Log tab. It never captures the Switch or Settings tabs. Those tabs look different for a DMR connector and a D-STAR connector, so layout regressions there go unnoticed and the documentation images for them are missing. I want screenshots of the Switch and Settings tabs for both a DMR and a D-STAR connector. They should show realistic profile names and mic settings, and the test should leave the page on its first tab afterwards.

The ConnectPage screenshot test drives the page through several call states. It selects tab 1 to capture the Log, then sets the call log offline and switches back to the main page. Tabs 2 and 3 are never rendered. Their content probably depends on the connection state: which connector is active, the profile list, and the mic settings, such as destination ID for DMR or callsign and message for D-STAR. Without that state filled in, a capture would show mostly empty fields.

My plan is to loop over a small table of connector codes, 2 for DMR and 3 for D-STAR, each paired with two output filenames. For each connector I take the connection mutex and set `connectorCode`, three profile names with the first one active, and the fields of `micSettings`. That includes DMR and D-STAR values plus AGC, so the same data fills either layout. Then I select tab 2 and tab 3 in turn and call `shot` for each. A table keeps the two connectors symmetric and avoids writing the block out twice. I need to include the connection header. Whether codes 2 and 3 really map to DMR and D-STAR is worth confirming against the connector enum.

Afterwards I select tab 0 again, so the rest of the test and any later screenshots start from the default tab. The test mainly pins down that both tabs render without crashing for both connector types, and it produces the four named images.